Tests that change the process umask leave it changed after they finish. Tests run in the same process after that one then create files and folders with the wrong permissions, and they can pass or fail depending on the order they run in. The per-test temporary home already puts HOME and XDG_DATA_HOME back when a test ends. It should put the umask back the same way, so that no test leaks a permission setting into the tests after it.

TempHome saves HOME and XDG_DATA_HOME in its constructor. Its destructor puts them back, makes the temp root removable and deletes it. Tests that call umask get no such cleanup, so a restrictive mask survives into later tests in the same binary. The fixture already owns per-test process state, so saving the umask there and restoring it in the destructor fits the existing pattern. The other choice is to make every umask-setting test restore the mask itself, which relies on each test doing it right, even when an assertion fails partway through.

POSIX gives no read-only call for the umask. The only way to learn it is to set a value and then set the old one back. I'll put that in a small static helper, currentUmask, which sets 022, takes the previous value and restores it at once. It runs from the member initializer list, so the old mask is captured before the constructor body creates any folders. I'll restore the mask before makeRemovable and remove_all. The cleanup does not depend on the mask, but putting process state back first keeps the order tidy. The header comment should say the umask is restored. A test could set an unusual mask inside a TempHome scope and then check, after the scope ends, that the mask read back matches the one saved beforehand.